When the payment terminal's reply starts with a length field that promises more bytes than actually arrive, the driver keeps waiting for the rest until the whole reply wait runs out, which takes minutes. The sale stalls the whole time even though the terminal has clearly finished. After the line has been quiet for about two seconds, the reply should be judged on what came instead: an approval should count as approved and a refusal should report its message. Slow replies that arrive in several segments, each following soon after the last, must still be read whole.

Today ReadReply reads the first data and then loops. It asks VivaReplyStatus about the bytes gathered so far and stops once the reply is Complete, the deadline has passed, or kMaxReplyBytes is reached. While the state is Short, meaning the length field asks for more, the next WaitForData uses everything left of kReplyWaitMs. Without a length field it waits at most kReplyQuietMs. So a length field that counts too many keeps the server waiting for the full reply wait. The existing test pins exactly that: 1000 plus 120000 ms for "0999|a|b|c|00".

I want the Short case to tolerate only a bounded silence between segments, so I'm adding kReplyRestQuietMs at 2000 ms next to kReplyQuietMs. The wait becomes the smaller of the fitting quiet period and the time left. That keeps the overall deadline in force and leaves the no-length-field path unchanged. I could drop the length field and rely only on quiet time, but that would lose the early, exact stop for well-formed replies. A short quiet period like 100 ms would cut off terminals that legitimately pause mid-reply, so a separate, longer constant fits better. The header comment on the constant and the comment above ReadReply both need to say that the Short case ends after "a while" of quiet.

The trade-off is that a genuine reply with a gap of 2 s or more is now judged early. The split-reply test currently delivers its last segment at 90000 ms. I'll move that to 4450, so the gaps are 1500, 1000 and 1950 ms, each under 2 s, and expect the read to end at 4450 with the whole reply. The trailing message should say that each gap under 2 s keeps the reply open.

The old overcounting test becomes a table test. In the first case, an approval whose length field is 4 over the real size arrives at 1500. It should succeed at 1500 + 2000 with an empty MesajEroare. In the second case, a refusal "0999|a|b|c|51|Ref" is followed by "uz" at 2700. It should fail at 2700 + 2000 with MesajEroare "Refuz", which shows that later segments are still joined before judging.